After an account set is restored from a backup taken while another workstation was saving a bill, the bill-number pool can hand out a slot that a bill of the open period already holds. That gives two bills the same number. A slot already in use in the current period must never be reused, even if the pool has lost its mark for it.

Today getbillcodeid picks the lowest fid in billtypelist whose column equals 0 and marks it taken. It trusts the pool's mark completely. If a restored set has a bill in ibmaster or ebmaster whose bcode and bcodeid point at a slot the pool still shows as 0, that slot is handed out again. I can fix this inside the same lookup by also excluding any fid that appears as bcodeid in the master table for this column, restricted to bcodeid>0 and the pid of the open period from IDlist. Rebuilding the pool marks would be a separate pass that could drift again. The master table follows from the column name: a prefix "ex" (case-insensitive) means ebmaster, anything else means ibmaster. Bills of an earlier period must not block a slot, since numbering restarts each period.

The rest of the function, including the insert and update of the pool, stays as it is. The test of the exact statement text has to be updated to the new select. The test fixture needs ibmaster and ebmaster created. A test should show that a slot held only by an earlier-period bill is still handed out, that a slot held by an open-period bill is skipped, and that "ex" columns check ebmaster.